On a machine whose cores are busy, clips in the video panel stop partway through. Sometimes the player fails with "Internal data stream error"; sometimes the panel pauses the clip itself because it thinks the player has stalled. Playback should carry on to the end, whether or not the clip has sound and whether or not the machine has an audio output. The play button should match what the player is doing, and the time shown at the end or on pause should be the player's. A clip that is only sound, on a machine with no sound output, should say why it cannot play instead of silently doing nothing.

Right now `VideoPicture::setFrame` calls `frame.toImage()` as soon as a frame arrives. That arrival happens inside the player's hand-over of the frame to the main thread, and the streaming thread waits only 0.3 s for that hand-over. If the wait runs out while the frame is still being converted, the whole stream fails with "Internal data stream error" and the clip stops. A full-HD conversion on a busy machine, or a main thread that is already late, is enough to cause it. So `setFrame` should only store the `QVideoFrame` and call `update()`, and `paintEvent` should do the conversion. That way the hand-over returns at once, and frames that arrive faster than the main thread paints simply replace the pending one. `setStill` has to clear the pending frame, or a stale player frame would paint over the chosen still. The `frame()` accessor goes away, so I still need to check whether anything else calls it.

The second way playback stops is in the panel's own code. `poll` counts polls in which the position stays the same while the status is Loaded or Buffered. After `kStallMilliseconds` (1500) it calls `recoverFromStall`, which drops the audio output and restarts, or pauses if there was no audio to drop. That guesses at a stall purely from time. A player that is still starting after a seek, or at the very beginning, holds its clock still for just as long on a loaded machine, so the guard pauses healthy clips. Time cannot tell a slow player from a stuck one.

I'd rather remove the guard than tune the threshold. A player that really fails reports it, and the cases that could never move should simply not be started. The constructor already gives the player an audio output only when `QMediaDevices::audioOutputs()` lists one. That leaves two cases the guard was covering:
- A clip with neither playable video nor audio has a clock that nothing moves.
- A sound-only clip, or one whose picture the player cannot decode, fails as soon as it loads when there is no audio output.

So I'll add a `play()` that does the following:
- For sound with nowhere to play it, show a new muted message label below the controls with `VideoSurfaceText::kNoSoundOutput`, and don't start.
- For InvalidMedia, or no video and no audio, just return.
- Otherwise, start the player.

Both the settle timer and `togglePlayback` go through it, so the existing InvalidMedia checks fold in.

The time handling changes slightly too. `poll` stays behind the PlayingState check, but its body becomes `takePlayerTime()`, which updates `m_current` only when the position has changed. `m_frozenPolls`, `recoverFromStall` and `kStallMilliseconds` all go.

Because polling happens only every tenth of a second, the last reading can fall short of where the clip actually ended or was paused. So I'll also call `takePlayerTime()` when EndOfMedia arrives and right after `pause()` in `togglePlayback`. The "paused keeps the chosen time" rule still holds, because these calls happen only at the moment playback ends.

The existing test relied on the stall recovery to get past a held clock, so it has to be replaced. The new test should keep every core busy with spinning threads. It should play a 1920×1080, 30 fps, 180-frame movie, once with a sound track and once without. In each run it should press play while the player is still loading, then press at the end so playback restarts, followed by a jump. It should check that:
- the player never reports an error,
- nothing pauses or stops except at the end,
- the play button follows the player's state,
- the final shown time is the player's position.

It should not count how many frames were painted. A separate check should cover the message label for a sound-only clip on the offscreen platform, if one can be built.